The chart window's toolbar colour buttons, the two thickness buttons, the background, scheme-switch and save-picture buttons show faces but do nothing when pressed. There is also no way to keep the chart's current settings as a reusable template and apply them again. Users need to pick a drawing colour and line width, right-click a colour button to change its colour, switch colour schemes, save the chart as an image, and choose or save templates from the top strip.

Today the toolbar builder paints the colour buttons with a local helper, FaceIcon, that fills a small pixmap. Nothing records which colour each button holds, so a click cannot use that colour and a right click has nothing to edit. I'll keep each button's colour in a per-button array, butbarFace, sized like butbar (42). One member, setButtonFace, will store the colour and redraw the icon, and the builder will call it. That way the face and the stored colour cannot drift apart. Clicking one of the colour buttons (21, 22, 32–35, 38, 39) makes its colour the active one. Buttons 36 and 37 set the thickness to 2 and 1. Buttons 31, 23 and 30 go to cmdBackground, cmdSchemeSwitch and cmdSaveBitmap. These belong in a new colours source file, not in the toolbar file.

A QToolButton emits clicked only for the left button, so the right click needs the window's existing eventFilter. I'll match the watched object against butbar and pass the index to butbar_MouseUp with button 2, then swallow the event. Templates need combo4 and a save button in the top strip. Form_Load fills the list. templateLines serialises the current settings in eleven lines, and periodText probably supplies the period part. Tests should pin down that a right click on a non-colour button does not open a colour edit, that a colour change updates both the array and the icon, and that a template saved and then applied gives the same settings back.